Helical members export badly to STEP. Each wall of a helix sweep comes out as one long face, and a reader that meshes to a deflection relative to face size turns it into a thin polygon. A closed round wall can leave some meshers with nothing at all. The current remedy cuts those walls into pieces while writing STEP, which costs about twice the sweep, and end fitting works around the same long faces with extra work. Helix solids should be built with walls already in short faces, so every consumer gets a faithful mesh without paying for a second pass.

Today `HelixEdge` lays one line in the (u, v) plane of a cylinder from 0 to the full `hypot(sweep, rise)`. It turns that into a single edge and computes its 3D curve. `HelixAxis` uses that edge as the member's path, and `SweepSection` wraps the same edge in a one-edge wire. It sweeps the section face along it, Frenet when the helix turns and fixed when `sweep` is essentially zero. So each side of the section becomes one face running the whole length of the member, and a round section's wall is a single closed face.

The trouble shows downstream. A mesher working to a deflection relative to each face's size sees one huge face and follows the round section with a few chords, and a closed wall can defeat some meshers outright. The STEP writer compensates by cutting helix walls into faces of roughly a seventh of the girth squared after the fact. End fitting has its own workaround: it re-sweeps short end pieces, copes them, and glues them back to the middle, because booleans labour over the long faces. Both exist only because the sweep makes long faces.

I'd rather make the faces short at the source. If the spine is several edges end to end, the pipe gives one wall face per edge. So `HelixEdge` takes a `from` and `to` fraction and builds the edge over `[from·len2d, to·len2d]` of the same line. A new spine builder chains N such edges into a wire. The pieces share the line, so tangents meet exactly, which Frenet needs. Closed walls go away if the section face for a turning sweep is drawn from half circles. That needs a `turns` flag on `MakeSectionFace`, whose callers and implementation need a look. The piece count aims at about three section sizes per piece, using the larger of width and depth. By the figures I'm working from, a tube on a radius-400 helix meshed coarsely (a tenth of each edge, half a radian) keeps 96.6 % of its volume, and 98 % at radius 1000. Splitting one long wall afterwards costs twice the sweep, so building it in pieces is cheaper.

Edge cases. A zero, negative or NaN size or length falls back to one piece. The count is clamped to between 1 and 1000 so a tiny section on a long helix can't explode. A helix that doesn't turn keeps the single straight edge, the fixed trihedron, and the face without half circles. `HelixAxis` calls `HelixEdge(r, 0, 1)` and no longer needs the radius out-parameter.

Elsewhere, the STEP writer drops its wall splitting and the `ShapeCache*` parameter of `WriteStep`, so its callers probably need updating. End fitting can drop `CopeHelixEnds` and cut the whole sweep. `PieceHolding` gets a shortcut that returns the only solid when a cut yields one, since measuring distance to a rail of many faces costs more than the cut. Whatever calls `SplitClosed` may become dead and needs checking.

Tests should pin several things. A turning helix's sweep is a single valid solid whose wall faces number about length over three section sizes, clamped to the stated bounds. No face of a round section's wall is closed. The solid's volume matches the single-edge sweep within tolerance. A non-turning helix still gives one straight piece, and the STEP output of a helix member still carries the same number of solids.